In reportTotals, the per-stage table and the per-rank table each build their totals with a near-identical inner loop. Each loop skips unplayed runs, counts played runs, and sums livesLost and damageTaken. Because the logic is duplicated, a change to what counts as a run, or to which figures are summed, has to be made twice, and the two tables can drift apart. I want that accumulation written once and shared by both tables. The report text must come out exactly as it does now.

Right now reportTotals walks kStageOrder for the first table. For each stage it loops over every rank up to actors::kRankCount, skips entries where runs.played[stage][rank] is false, and tallies played, lives and damage. The second table does the same with the loops swapped: it goes over ranks, and for each rank it loops over stages up to stage::kStageCount. Both loops have the same body, and only the iteration order differs. That duplication is the whole problem. Neither loop has a behavioural bug.

I'll add a small local struct, Sum, with the three counters zero-initialised and an add(runs, stage, rank) member that does the played check and the accumulation. Keeping it local to reportTotals keeps the helper private to the one place that uses it. A free function returning a tuple would also work, but the call sites would get clumsier, and named fields read better in the snprintf calls. A lambda capturing three counters by reference is the other obvious choice. The counters would still have to be declared and reset in each loop, though, and a struct that is default-constructed fresh each iteration handles the reset for free. Each outer iteration builds a new Sum, so totals can't leak from one stage or rank into the next.

The rest stays the same. The order counter is still incremented before the played check, so skipped stages still consume an order number. Rows with zero played runs are still omitted, and the format strings and the 96-byte row buffer are unchanged. A test should give ReportRuns a mix of played and unplayed entries, including a stage and a rank with no played runs. It should then check that the whole string returned by reportTotals is byte-identical to the current output, covering both the skipped rows and the order numbering after a skip.